The window-screenshots tool and the tests that look at shipped skins and languages all read from build/dist. That folder also holds whatever languages and skins a user has dropped into the running program's folder. So screenshots and caption-fit checks can pick up files the program never ships, and the results depend on the state of one machine. Screenshots and tests should cover exactly what the program ships: the languages in the source tree and the skins the build packs. A user's own additions should be ignored.

Right now the screenshot tool builds its language list from KELBO_DIST_DIR "/languages". It skips names starting with "english" and registers the rest beside the built-in English. It builds its skin list from KELBO_DIST_DIR "/skins". The caption-fit test, the look helpers, the help-viewer tests and the install test all point at the same dist folder. The dist folder is the real program folder, which the user can run and change, so "every shipped language" currently means "whatever happens to be in dist".

The authoritative set of languages is data/languages in the source tree, so I point at KELBO_SOURCE_DIR "/data/languages". Skins are packed by the build, not kept as loose source files, so they need a build-side folder that holds only what the build produced. That is KELBO_SHIPPED_DIR "/skins", and the .chm help file lives there too. The copied executable gets its own KELBO_PROGRAM_FILE. The German tray-menu image moves from KELBO_DIST_DIR "/.." to KELBO_BUILD_DIR. The build files probably need to define these macros and make the shipped folder a dependency of the tests; I still need to check how that is wired.

The file header comment needs updating to say that user-added files in build/dist are left out. The caption-fit test still asserts at least three looks, the default one included, which guards against the new folder being empty or wrongly wired. The language-copy fixtures have to keep working from the source folder. A stray .lng or .asz placed in dist should no longer show up in Looks(), Languages() or the screenshot output.